The simulated run drives a simulation that lives in process-wide globals: robot, world, driver flags and the automatic mode's timers. Because of that, only one run can exist at a time, and callers must reset everything before starting a run. Each run should carry its own simulation state. A copy of a run should then be an independent second run that continues from the same state.

Today simulated_run::start writes the globals timer_val and manual_mode, switches the global clock to simulated time, and calls system_startup with only the window and seed. robot_at_target reads the global robot and world. The header comment tells callers to call simulation_reset() and install their console sink before starting. Nothing in the run owns any state except its client size, its quit flag and its timer bookkeeping, so two runs in one process would overwrite each other. Elsewhere the driver globals are gathering into a driver_state, and the automode globals into an automode_state, under simulation and simulator. The run should hold a simulator by value rather than by pointer or shared reference. That way copying a run copies the whole world, the RNG and the timers, and gives a forked run with the same future, which is the property I want to state in the class comment.

I add a simulator member with app() and sim() accessors in const and non-const forms. Every call to a free function in tick, advance_to and start_metrics then passes app_ or app_.sim through. robot_at_target takes a const simulation& as its argument. The start comment drops the reset step, since a fresh simulator is already in its start-up state. Callers of robot_at_target and of the old reset still need updating. One caution: the off-screen image in the simulator is probably a unique_ptr, so copyability still needs a look. Tests should pin down that a copied run, ticked the same number of times as the original, yields identical robot state. They should also check that two runs with different seeds do not interfere.